The Video Device dialog lets a user pick only the device, the format and the input. It has no way to choose an analog video standard, to turn deinterlacing on or off, or to reach the camera's own controls such as brightness, exposure and focus. Users of capture cards and webcams need these settings to get a usable picture, so the dialog should offer all three.

Right now the video device template holds three label-and-list rows, then a group box 69 units high, then Ok and Cancel at y 80, all in a dialog 98 units tall. The new settings need a row of their own. I'm adding a "Video Standard" label with a drop-down list at y 77, right below the input row and with the same x, width and list height, so it lines up. Under it goes a "Deinterlace" checkbox at y 96. A "Controls…" push button on the left opens the camera controls. The IDs for these three go into VideoDeviceIds as kStandardList, kDeinterlaceCheck and kControlsButton.

The other option would be a separate dialog just for the standard and deinterlace, but both are per-device capture settings. They belong next to the input choice. So I'm growing the group box to 106 units high, moving Ok, Cancel and Controls down to y 117, and raising the dialog height in kVideoDeviceTemplate from 98 to 135. That keeps the same bottom margin as before.

The group box has to stay after the controls it surrounds, as it does now, so the tab order runs through the lists first. Tests should check that the dialog reads the standard names, that it sends the standard index and deinterlace setting with its other selections, and that clicking the Controls button opens the camera controls window.